When a reader jumps forward a moderate distance, not far enough to justify a seek, it decodes every frame in between in full, even frames nothing depends on. That wastes time on forward jumps within a clip. The reader should get to the requested frame faster and still return exactly that frame, keeping frame indices correct.

Today, in obtain, when the decoder is valid, dec_idx_ is behind the requested index, and worth_seeking_forward says a seek is not worth it, the reader calls forward_to(index, true). That decodes every intermediate frame fully. The decoder can already skip unreferenced frames below a timestamp (skip_unreferenced_before, with SkipGuard to clear the skip afterwards), and may_skip_to already gathers the conditions under which skipping is allowed: skip_ok_, no cache, a complete table, usable pts, and a target inside pts_. So I want a small wrapper that turns skipping on for the stretch up to pts_[target] and then still calls forward_to. Reusing forward_to keeps the real frame lookup in one place instead of copying it.

Edge cases: if target is only dec_idx_ + 1 there is nothing in between to skip. If exact_ is off, or may_skip_to refuses, the wrapper falls back to plain forward_to. Skipped frames produce no output, so counting decoded frames no longer tells me where I am. I therefore set sequential_ = false, so that position is probably taken from timestamps. That flag's handling inside forward_to still needs a look. The header needs the new declaration. A test should jump forward by a few frames on a clip with unreferenced frames and check that the returned frame matches a full sequential decode. It should also check that later sequential reads stay correctly indexed.